The tape-loading timing tool no longer fits how auto-loading works. It still builds a separate auto-load context from the machine, host, settings and file state. The file-opening code now handles auto-loading and takes the usual file context instead. The tool also writes out its own frame as "run the frame, then end the TZX player's frame", which several other places repeat. It should build against the current interfaces and run frames exactly as the emulator does. Both measurements, loading through the ROM traps and loading through the real tape signal, must keep working as before.

Today each `Machine` in this tool holds a `FileState` called `files` and an `AutoLoadContext` made from `*m`, `host`, `settings` and that state. `loadThroughTraps` passes that context to `AutoLoadTape`, and `loadThroughSignal` passes it to `AutoLoadTzx`. `frame()` calls `RunFrame` and then `TzxPlayerFrameEnd`. The standard frame steps and the test harness's `Spectrum` repeat the same pair. That context type is going away: the auto-load code now takes the file context, and its browser and reset helpers are leaving the auto-load file.

I rename the member to `fileState` and build a `FileContext` over it, the same way the test harness does with an empty trailing member. I also keep an open-run object next to it, because the auto-load calls now take one. Each load builds its own `Machine`, so a default-constructed open-run state starts fresh for every measurement. `frame()` becomes one call to the shared machine frame. That keeps this tool in step with the real emulator, including moving the tape clock back at the frame end, instead of keeping a third hand-written copy.

The headers change too. The auto-load and TZX player headers go, and I add the open-media, machine-frame and start-machine headers. `StartMachine` is already called here and was probably reaching this file indirectly before. `settings.bBrowseTapes = 0` stays, so no tape browser interrupts either run. A check should pin down that the trap path still moves the tape position and completes within `kFrameLimit`. It should also pin down that the signal path stops playing inside the same limit, with frame counts in the same range as before.